When the platform rejects an annotation upload, the warning about unknown failure indexes lists every index the reply names. A reply can name any number of them, so a single log line can grow without limit. That line should be capped the same way a captured child line is.

Right now `Inputs::upload_annotations` builds the list of unknown failure indexes by appending each index, separated by ", ", with nothing capping the length. The platform decides how many failures to return, so one bad reply could produce a warning holding hundreds of thousands of numbers. The other platform texts we log are being cut to `kMaxCapturedLineBytes` from the stderr capture header. I want this list to follow that same bound. It is built from ASCII digits, so I don't need a UTF-8-aware cut. I check the accumulated length before appending each index, and once it reaches the limit I add ", ..." and stop. The list can end up slightly longer than the limit, by one index and the marker, which is acceptable.

For the test, I'll have the platform return many unknown indexes. It should check that the warning starts with the first indexes, contains ", ... in the reply to a batch of", and stays within a modest size bound. It should also check that the refusal description, which goes through the same log path, is cut to the limit.